When ZENOLT_SESSION names a live session that could carry a command or a state dump, the command sender and the dump tool still try DDE first. They only reach the session after DDE fails. The session is then skipped whenever DDE succeeds. Programs run inside a session should go through it whenever it serves, and otherwise fall back to DDE first as before.

Today SendCommandOverTcp takes only the command text. It builds its own TcpRoute and calls OpenTcpRoute, which picks the session or the program's own TCP conversation only at that point. The sender's main calls SendCommandOverTcp only after PokeCommandText has failed, so the route is chosen too late. The session never gets a chance when DDE answers. The dump tool has the same shape with RequestDataItem and DumpStateOverTcp. The fix is to choose the route before anything else. ChooseTcpRoute(route, choice) writes nothing and returns whether the session took it. Only when it did not do we try DDE. The route then gets an open function pointer, which does nothing more for a session and acts as OpenTcpOrReport for the program's own conversation.

This header therefore needs the full tcp_route.h instead of tcp_conversation.h. SendCommandOverTcp must take a TcpRoute& that the caller already holds, and the comment has to say the route comes from ChooseTcpRoute. OpenClientOrRoute loses its reason to exist and goes. Tests should pin three things. With a serving session, DDE is never tried. Without one, DDE comes first and TCP is the fallback. An unsendable command returns 2 and sends nothing.